Several test files for the curve view each carry their own hand-written subclass of CTouchViewPEQ. Each one opens up protected members or reads the recorded channel copy, and several test files also keep their own flat-channel builders and show-and-resize helpers. These copies have drifted: some expose a little more, some a little less, and the helpers differ slightly. I want the test files to share one common way to look inside the curve view, so that exposing a new member, or fixing a helper, is done once for all the tests.

In this EQ-mode bar test there is a local Curve class deriving from CTouchViewPEQ. It aliases RecordCopy as Copy and offers copy(). It also has a static copyOf that uses a member pointer, &Curve::recordCopy, to read the copy from any curve, for instance the main window's, even though that curve is not a Curve. Both filtersOf(const Curve::Copy&) and the Bar struct depend on that class. The crossover test keeps a near-identical Curve class without copyOf. The GQF test has a Probe exposing pointMap, recordCopy and selectedId. The curve-math and drawing tests list long using-declarations and define their own flatChannel and showAt. The project's curveprobe header should provide one CurveProbe that brings all of this together.

The cause is plain duplication. Each test grew its own window into the same protected state. I could keep the local classes and only trim them, but that still leaves several places to edit when CTouchViewPEQ changes. So I move everything into CurveProbe. It carries Copy, copy(), the static copyOf, and the union of the members those tests opened. The shared helpers go with it as flatChannel and showCurveAt. Tests that need something of their own, like levelOfY or whole(), can still derive from CurveProbe. In this file I add the include, swap Curve for CurveProbe in filtersOf and Bar, and call CurveProbe::copyOf in endToEnd.

copyOf needs care. It must still reach recordCopy on a plain CTouchViewPEQ through the member-pointer trick, because the main window's curve is not a probe. The two flatChannel versions also differ. One sets LCutFreq to 0 and HCutFreq to 2855 and takes a band count. The other uses hzToCode(100) and hzToCode(10000) with 31 bands. I have to check which version the shared helper keeps, and that the tests calling it still get the channel they expect. The existing tests should pass unchanged. That includes the band-by-band 127 checks on the curve copy, so any drift in the shared probe would show up there.